D* Lite walks can only be planned all at once. Every other search kind can be advanced a slice at a time, so a race or a fogged walk that uses D* Lite stalls the frame while its plan runs. A D* Lite plan should also be able to run in bounded slices and finish across several calls. The world also needs the D* Lite walk's move rule. It must be able to ask for the target tile even before any target is set.

Right now DStarLite::plan does everything in one call. It runs catchUp, bumps plans, clears lastClosed and then pops the heap until the walker's key settles. The world's advanceWalk gets a tile budget for the other searches but has no way to hand that budget to D* Lite. I'll split plan into a setup step (startPlan) and a loop that closes at most `tiles` cells per call and reports whether it has finished (carryOn). plan itself becomes startPlan followed by carryOn with LLONG_MAX, so existing callers behave as before.

The budget check has to come after stale heap entries have been skipped or re-pushed, so that only real closings count against it. A `underWay` flag tells the world whether a plan is half done. begin has to reset that flag.

targetTile should return -1 while targetCell is negative, instead of indexing with it. ruleOf exposes the move rule so the world can tell when a plan is stale.

Tests should pin down two things. Sliced plans with small budgets must close the same cells and reach the same cost as a single plan. planning() must read false after begin and after the plan completes.